The sample walk's first-slot setup builds a hidden copy of the message box just to work out where its input line sits, then clicks there before typing the description. This is fragile and needless. The step should simply type into the box as it opens, with the same result.

In TSampleWalk::SetUpSlotOne, after opening the "Beschreibung" dialog, the code creates a never-shown TFSB_BOX via CreateMsgBoxForm. It prepares the same "Beschreibung:" text, sets Input mode, forces a handle, fits the box to its text and reads the rect of the "FINPE" control. It then clicks 20 pixels in from the left edge at mid-height of that rect in the real box and waits for it to settle. The click only moves focus to the input line. When the box opens in input mode, that line probably already has keyboard focus, so the click does nothing useful. It also relies on the invisible model laying out exactly like the visible box. If fonts, DPI or layout differ, the click can land on the wrong spot.

I'll drop the whole block and leave a comment that the input line holds focus as the box opens. Then Type, Shot and the Return press act on Box directly. The sb_box.h include was there only for TFSB_BOX, so it can go. I still need to check whether ControlRectOf, PrepareBoxText or CreateMsgBoxForm are used elsewhere in this file. The "beschreibung" screenshot should still show the typed description in the input line, and that is what a run of the walk should confirm.